The Win32 layer our framework runs on cannot report which child of a given window lies under a point in that window's client area. So the framework cannot find a control under the mouse when `WindowFromPoint` stops above a disabled child. It also cannot tell whether the message being handled was sent from another thread. We want the standard `ChildWindowFromPointEx` and `InSendMessage` available with their usual Win32 behaviour and flags.

The header today offers `WindowFromPoint` and the enumeration calls, but nothing that looks at one parent's own children by a client-area point. `WindowFromPoint` does not reach disabled children, so the framework's control lookup needs a way to step down one level at a time with hidden children filtered out. I could bend `WindowFromPoint` to descend further, but that would break its Win32 meaning for every caller. A separate `ChildWindowFromPointEx` with the usual flag values keeps both behaviours honest: 0 for all, 1 to skip invisible, 2 to skip disabled, 4 to skip transparent. I document the contract beside the declaration. It takes client coordinates and looks only at direct children, disabled and hidden ones included unless a flag excludes them. It returns the parent when no child is under the point and null when the point falls outside the client area.

Tests should pin each branch:
- a disabled child is found with no flags and skipped with the disabled flag;
- a hidden child is treated the same way with the invisible flag;
- a grandchild is never returned;
- points inside the client area but off any child give the parent;
- points beyond the right edge or at a negative coordinate give null.

I also declare `InSendMessage`, which the application's pointer-carrying messages need so they can refuse pointers sent from another thread. Its implementation still needs a look to confirm it tracks the sending thread correctly.